In a long search, quiet-move history counters grow into the millions, and past a certain size the move picker stops telling them apart. Moves with very different history then tie. Quiet moves should keep ordering by their true history size however large the counters get.

Today the history part of a quiet move's score is clamped at HISTORY_SCORE_CAP, 999999. The cap exists so that SCORE_QUIET or SCORE_MEETS_THREAT plus history never reaches the capture scores. Once a long search pushes counters past that cap, every such move gets the same history part, and their order is lost. The picker works in stages (stage 4 holds the quiet moves), so quiet scores are probably only compared with each other. If so, staying under the capture bases matters less than keeping the real size of the counter. I still need to confirm that nothing compares a quiet score with a capture score.

I'm raising the cap to 1000000000. Now its job is only to keep the int from overflowing once the history part is shifted for pawn pushes and killers and added to a base. I'll check that the largest base plus the most-shifted capped value still fits in an int, and update the comment to match. A test should drive two quiet moves' counters into the millions, for example with deep updates at depth 40, and check that they come out ordered by size, ahead of a move without history.